Erasing an ID3v2 tag whose header reports a size too large, reaching past the frames and padding into the audio, cuts off that audio along with the tag. Removing such a tag should leave the audio intact, the same way saving into a damaged tag already does.

Today RemoveTagAreas opens the file and returns if CheckedTagAreas finds nothing. Otherwise it calls RewriteWithArea with an empty area and true, which drops the whole checked area and any ID3v2 tags right behind it. When the header size is damaged and claims audio, that audio goes with it. The save paths already guard against this through ReplaceableTagArea, which compares the area with where the frames end. So I give RemoveTagAreas a framesEnd argument that defaults to -1, work out whole and replaceable, and when replaceable is less than whole I call RewriteWithArea with false and replaceable. Audio inside the area means no second tag follows, so skipping the trailing-tag removal is right. I am assuming the -1 case returns the whole area unchanged, which still needs checking.

TVkID3Controller::Erase has to supply framesEnd. If the tag isn't open, it tries Open(), ignores any std::exception, and passes FReadFramesEnd only while FActive. An unreadable tag then goes by its header size. The existing damaged-size test should gain an erase case next to the in-place and rewrite cases, checking that the bytes after the tag and the decoded audio MD5 are unchanged.